Typing a very large offset or length gives the wrong error. Any number that does not fit a signed 64-bit value is rejected as "Offset too large" or "Length too large", even though the real problem is that it lies outside the file or runs past its end. A relative jump such as "-9223372036854775808" is also refused as too large, though it simply lands outside the file. Every offset outside the file should get the same "is outside the file" message, and every overlong length the same "runs past the end" message, however many digits the user types. Tests also need to check the pattern-length limit directly, with any size.

Today `parse_count` parses into a `std::int64_t` with `from_chars`. When the digits do not fit, it throws "<Kind> too large: "<text>"". For an absolute offset, `offset_in_file` then compares the value with `file_size` and calls `outside`. For a relative one, it adds or subtracts the distance from `cursor` with the overflow builtins. `parse_range` compares the length with `file_size - first`. So the "too large" message comes from the parser's range rather than the file's, and it fires where the honest answer is "outside the file". It also blocks relative sums whose distance is past INT64_MAX even when the sum itself fits in 64 bits.

I want the parser to stop judging size. It should parse into `std::uint64_t` and return `std::optional`, with nothing meaning "more than 64 bits". Non-digit input still throws "Not an offset" or "Not a length". Callers then treat an empty result as simply outside the file, which is always true because no file reaches 2^64 bytes. I could widen to a 128-bit integer instead, but that does not remove the out-of-range case, only moves it. The optional keeps the one fact callers need.

The messages need a number to show. When the count fits, I print it in decimal, so "0x8000000000000000" reads as 9223372036854775808. When it does not fit, I show the text as the user typed it. That text can be huge, so I split the existing cutting logic out of `quoted` into a helper that only shortens; `quoted` keeps its quotes by wrapping it. Sixty nines should then appear as forty nines followed by "...".

There are several edge cases. For the absolute path I compare against `file_size` as unsigned, so I guard `file_size <= 0` first, or a negative size would cast to a huge bound. Only after the check do I cast back to `std::int64_t`, which is safe because the value is below `file_size`. For the relative path I pass the unsigned distance straight into `__builtin_add_overflow` and `__builtin_sub_overflow` with an int64 result. They compute the exact mathematical result, so `cursor - 9223372036854775808` yields a negative offset that the existing range check then reports. An empty distance counts as overflow. In `parse_range`, the comparison `length == 0` works on the optional (an empty one is not 0). An empty or over-large length produces the "runs past the end" message, and the bound `file_size - first` is probably non-negative since `first` is already inside the file.

Separately, the "Too many bytes" check inside `parse_hex_pattern` becomes a public `check_pattern_length(std::size_t)`. Tests and probably other callers can then apply the limit to any size, including SIZE_MAX, without building a huge hex string. It is defined after its caller, so the header must declare it. I need to check the header and any other callers. `<optional>` is needed.

Tests should pin down the 64-bit limits. 0x7FFFFFFFFFFFFFFE is accepted in a file of INT64_MAX bytes, while INT64_MAX itself is outside that file. The decimal and hex forms just past INT64_MAX, UINT64_MAX, and 2^64 should each print the expected decimal or typed text. A 60-digit number should be cut. Relative jumps past 64 bits, overlong lengths, and the pattern-length rows at 1, 65536, 65537, 90000 and SIZE_MAX also need cases. The old "too large" rows have to go.